Decoded pictures look wrong on screen. Every record is stored as 144 × 80, but a VideoNow Color player shows it at 4:3. Today the decode command puts those squashed pixels unchanged into the contact sheet and the preview video. There is also no way to see what the player's panel really shows, which is its grid of coloured dots. I want the sheet and the video to use the true screen shape. I also want a `--view panel` choice, with `pixels` as the default, that renders the panel's dots in the PNGs, the sheet and the video. The per-record PNGs must still be able to give the exact stored pixels.

Today every output gets the raw 144 × 80 picture. PictureFiles scales it by `--scale` with ScaleRgb and writes a PNG of kPictureWidth·scale by kPictureHeight·scale. SheetFile passes the same rgb straight to ContactSheet::Place. VideoFile hands it to PreviewVideo::AddRecord, and the video was created from the scale alone. The problem is that 144 × 80 is not what anyone sees: the player shows it at 4:3, and the panel is really 216 × 160 coloured dots, two screen pixels a dot. So the sheet and the video look squashed, and there is no way to judge how a picture will really look.

I'll add a `--view` option with two modes. In `pixels` mode, the default, the per-record PNGs stay exact, because they are the faithful dump and people may feed them back. The sheet and the video, which are only for looking at, show 144 × 108. In `panel` mode all three show the dots at 432 × 324. The rendering and the sizes belong in a small panel_view module, so that the three outputs ask one place for a size and a render. The other choice would be to add aspect logic into ContactSheet and PreviewVideo separately, and that would copy the geometry around. ContactSheet then needs to take a cell width and height. PreviewVideo::Create needs a frame width and height in place of a scale. Both are in other files and I still have to check them. A nearby window test samples odd rows half a dot to the left, so the panel rendering here should probably stagger the dots the same way.

Each output keeps its own scratch buffer sized to its target. In SheetFile I render once, before the loop that places cells, because the loop may put one record into more than one cell, and rendering per cell would waste work. VideoFile renders every frame, even in pixels mode, since the 4:3 stretch applies there too. PictureFiles renders only in panel mode. In pixels mode it keeps the old ScaleRgb path.

Panel cells are nine times the area of the 144 × 108 cells of pixels mode, so a sheet of 2000 panel cells would be far larger than the memory budget behind kMaxSheetLimit allows. I'll cap it at 250 with `--view panel`. That check has to run after all arguments are parsed, because `--view` and `--sheet-limit` can come in either order. The default of 240 stays under the cap, so `--view panel` alone never fails. A bad `--view` value gets its own message naming the two choices.

The reports have to match the files. The JSON summary's width and height for the pictures now come from a helper that knows the view, and so does the text summary. The text summary also says which view was used, the size of each sheet cell, and the frame size of the video. The usage text needs the new option, the lower panel limit for `--sheet-limit`, a note that the stored pictures are shown 4:3, and an example.

A test should check the sizes in each mode. In pixels mode the PNGs are 144·N × 80·N, sheet cells are 144 × 108, and the video is 144·N × 108·N. In panel mode the PNGs are 432·N × 324·N and the sheet cells are 432 × 324. It should check that `--sheet-limit 251 --view panel` is refused and 250 is accepted in either argument order, that an unknown view gives the usage error, and that the JSON width and height agree with the PNGs actually written.